Replacing a file whole is meant to leave either the complete old bytes or the complete new ones if a crash comes at any point. Today nothing lets a test stop the replace between its steps, so that promise cannot be checked. Tests should be able to halt the replace at each step and inspect what a reader would find on disk.

Right now ReplaceDurably writes the bytes to the path with ".new" after it, syncs that temporary, renames it over the path, and then syncs the folder. It gives no outside access to the points between those steps, so a crash cannot be simulated at any of them. I plan to add an optional observer argument that is called at two moments: once the temporary is synced but before the rename, and again after the rename but before the folder sync. When the observer returns Stop, the function sets a message that names the path and where it stopped, then returns false. It leaves the files as they are and does not unlink the temporary, because that leftover state is what a crash would produce. An empty observer means the behaviour stays the same. I am also moving the temporary name into its own function, ReplaceTemporaryPath, so tests can locate the leftover file without copying the ".new" convention.

The tests need to check four things. Stopping at TemporarySynced leaves the old bytes at the path and the new bytes in the temporary. Stopping at Renamed leaves the new bytes at the path and no temporary. A replace that runs to the end reports both steps in order. A temporary left over from an earlier stop, if it is longer than the new bytes, gets truncated by the next replace. The open call already uses O_TRUNC, but I want a test to fix that in place. The other code that calls ReplaceDurably probably needs a look to pass a default observer.